In the source-tree scanner, the error assignments for a volume file sitting directly in a category folder or at the tree root run past the project's line-length limit. Wrap these long lines so the file conforms to the formatting style. Wording and behaviour must stay the same.

In ScanCategory and ScanSourceTree, when IsVolumeFile(entry) is true for an entry listed directly under a category folder or under the root, the code sets *error to the entry's path string followed by ": a volume file must lie in a book folder (category/book/volume.txt)" and returns false. Each of these assignments sits on one line, which is too long for the formatter's column limit. That is probably why a formatting check flags the file.

I'll break the concatenation after the `+` operator and indent the string literal to line up under the expression, the way clang-format would lay it out. I won't pull the message into a shared constant or helper, even though it appears twice. That would be a refactor beyond the formatting fix. The string bytes stay exactly the same, so no test needs to change. Any existing test that checks this message should keep passing untouched.